Describing a MySQL table on a fresh connection costs several round trips: the session's settings, the table, its columns and its indexes each go to the server separately. On slow links this is noticeable. A describe should send everything as a single batch, and it should still resolve a name typed in a different case, including names containing spaces.

Today the describe path probably asks the server one thing at a time. It reads the current database and the case-folding setting, then looks up the table, then its columns and its indexes. Each of these is a separate Query or Prepare/Execute in the general log. The cause is that the case-folding step has to run before the table name can be folded. My plan is to send the settings query, which opens with `select database(), @@lower_case_table_names`, together with the table, column and index lookups as one multi-statement packet. The name folding then happens on the server, or the later result sets are read according to the folding value. The alternative is caching the setting per session, but that would still cost a round trip on the first describe.

Edge cases include a backquoted name containing a space, such as `Order Lines`. It has to come back as "order lines" when the server lowercases names, and the quoting must survive inside the batch. In the test, I turn on the general log as a table and truncate it. I then connect anew, describe the table, and find that session's thread by its leading settings statement. I count its Query, Prepare and Execute rows and expect exactly 1. The test also checks the returned name.